The live page's needle dials repaint their whole area every time a value changes, even when the needle barely moves. With values streaming in constantly, this redraws the full cached face over and over for nothing. Each dial should repaint only the part of the screen its needle actually sweeps, meaning its old and new places. It should not repaint at all when the needle would move by less than a pixel. The result must look exactly like a full repaint, so the page stays correct while the needless drawing stops.

Right now `NeedleDial::setValue` stores the new value and calls a bare `update()`, which dirties the whole widget. `paintEvent` then draws the entire cached `face()` pixmap at the origin. It calls `fitToWidget` to push a scale-and-centre transform onto the painter and draws the needle in design units. The pen width is `(rpm ? 5 : 3) / scale * 0.8`, so that it comes out at a fixed pixel width. Every value change therefore costs a full-face blit plus the needle, however small the change.

To dirty only what moves, `setValue` has to know where the needle sits on screen before and after the change. So I want the design-to-widget mapping as a value, a `QTransform` from a `designToWidget()` helper, rather than only as a side effect on a painter. `fitToWidget` shrinks to applying that transform, so `face()` and `drawScale` keep drawing the scale exactly as before. From the transform I get `needleOnScreen()`, the needle as a widget-space line, and `needleRect()`, its bounding box grown by the pen width rounded up plus two pixels for the round caps and antialiasing. `setValue` takes the rect before and after the change and calls `update` on their union. If the tip moves less than one pixel, it returns without scheduling any paint.

I also draw the needle itself in widget coordinates, with a pen of `needleWidth()` pixels, instead of scaling the painter. That way the line that gets painted and the line the dirty rect was computed from are the same line, so the margin can't come out wrong through some rounding in the transform. It also drops the `qMax(scale, 0.001)` guard, because nothing divides by the scale any more, and a tiny or empty widget no longer yields a huge pen. Because `paintEvent` now only gets the dirty rect, it must blit just that part of the face. It maps the event rect into pixmap pixels through `devicePixelRatioF()`. That assumes `face()` builds its pixmap at device resolution, which I should confirm before relying on it.

Elsewhere, the header needs the new private declarations and includes for `QLineF` and `QTransform`, and this file needs `QPaintEvent`. `paintEvent` now reads its event argument. I should also check that resizes still trigger a full repaint through Qt's normal path, since `setValue` is no longer the only thing that decides what gets redrawn.

A test should pin down three things on a shown 300×300 RPM dial. Moving from 3000 to 3001 is far below a pixel at the tip, so it should produce no paint event at all. Moving to 6000 should produce exactly one paint event, and its rect should be well under half the widget's area. Finally, a grab of the dial after that partial repaint should equal a grab of a freshly built dial set straight to 6000. That last check is the one that catches a margin that is too tight or a face blit that is misaligned.